Several report layouts go wrong where a chain of lists meets headers, footers, filler rows and forced page breaks. Page and column footer totals always use the first list of a chain, not the list printed just above them. Filler rows of a later list or a detail band leave room for the wrong footers, or none. A master header waiting at a group break can print more than once. A record set to force a new page after itself can produce an extra break before the next group's header. Each of these layouts should print as the designer expects, and each needs a regression case.

Today the totals read by a band come from TotalsBand. If the active band's own list matches the data level it uses that list; otherwise it falls back to PageBand(dataType), the head of the chain. Page and column footers have no list of their own, so in a chain A then B they always sum A. Their aggregates are registered only on the owning band, and the column footer that FitOrBreak prints before moving to the next column reads its totals from page.Bands[btMasterData]. The first fix is to know which list of the chain was placed last. I want PlaceAndDraw and SplitBand to record it when a master data band with a data set places a record. Page and column footers then read their totals from that list. Their aggregates also have to be registered on every list of the chain, because any list may be the one that ends up above them.

Filler rows are painted as soon as they are produced. PaintFillerRow draws the objects and advances CursorY. Once a footer turns out not to fit, the rows are already on the page. Recording pages ahead of time is fragile, so I would rather keep the filler rows back instead of painting them. When the level's footers come, RunDataLevel gives back enough of them to fit FootersHeight of the list. Any real band that draws, a column change in FitOrBreak, or CloseOutput paints the rows still held. The footers counted must be the list's own and those of the group it closes, not an earlier list's footer.

Group breaks have two more faults. When a record with NewPage closes a group, RunDataLevel requests a new page and the group break may ask for one as well. The request should be skipped when a group break already handled it, so the page change falls before the next group's header. The master header waiting for a first record must also survive a break caused by a record that prints nothing, and print once under the new group's header. Evaluating the group condition with the header's view active, so that bare field names resolve to the master data, looks like part of this and probably needs a look when I touch TestGroupBreak. The per-run state (queue start, filler printed, footers printed) is growing, so I want to group it in one structure passed to TestGroupBreak rather than keep adding reference flags.

There are edge cases to watch. A master with no detail prints nothing, and the master footer must still follow the last detail's filler rows on page 1. The last record must keep room for the footers of its group, just as a record that closes a group does. StartDataRun has to reset the printed list and the per-level lists so a later run does not inherit them.

The tests belong in the layout case table, one case per behaviour, each with an exact position string. They need to pin down the following:
- A master header placed between a list and its second band heads that list, also in a chain, and shows B's first record.
- When page 1 ends on b1, the column and page footers show S=10, and page 2 shows S=60.
- A grouped second list with a 200-high footer places MF at 838 and GF at 1038 on both pages.
- The ungrouped variant puts MF at 858.
- Detail filler rows leave room for the master and group footers on each page.
- With an empty second master, MF S=3 stays at 1038 on page 1.
- The waiting master header prints once, after GH 2.
- With a forced new page and groups, each page holds one group; without groups, MF lands with r2.